Several sources wrap lines well short of the project's line limit, and a few continuation lines sit one column off from the opening parenthesis. The layout is inconsistent and creates noise in later diffs. Every file should be laid out the way the formatter lays it out at the agreed width, with no change in behaviour.

In `Database::connect`, the `SQLSetEnvAttr` call is split over two lines even though it fits within the wider limit used elsewhere. The same narrow wrapping shows up in other files: `lookUpBadge` in the class declaration, several `formatStatement(...) != 0` guards followed by a separate `return -1;`, `logSetError`'s parameters, and the word and byte helpers in the cipher code. Some of the `fprintf` calls in the run logic have continuation arguments one column short of the parenthesis. The cause is probably earlier manual edits that were never reformatted, not a choice anyone made.

I will run the formatter over the whole tree rather than fix only the spots I notice, so the files match its output exactly. Where `SQLConnect` no longer fits next to `SQLRETURN rc =`, it moves onto its own indented line. The comment about passing the password to `SQLConnect` whole stays where it is, and no tokens change. The adjacent string literals in the Windows-1252 message must stay separate, because otherwise `\xF6ff` would be read as one escape. There is nothing new to test, but the build and the existing tests should pass unchanged.